The keyboard help that lists a form's access keys has blind spots. When two captions that show at the same time use the same Alt key, the help should name them together and mark the key as shared. Captions on tab pages that never show together should not be reported as a clash. A page that is hidden for good should drop out of the help. A tool bar button that has an access key, such as the Zoom button on the result tab, should be listed with its tooltip. Users read this help to learn which Alt keys do what, so it needs to be correct.

KeyboardHelp already names the Windows keys, and the existing test checks that it leaves out "Ctrl+Tab" for a plain form. The access-key listing has to learn about shared keys and visibility. Two captions clash only when both can be on screen at once. Controls outside the strip always show. A control on a strip page shows only with that page, so two captions on different pages of the same strip never meet. That means I must group captions by key across the set of controls that can show together, not across the whole form. Otherwise 刷新 on page 0 and 重算 on page 1, which both use R, would be wrongly reported as a clash. The line for a real clash should read like "Alt+C：C.审核日期、取消 共用". A page hidden with SetTabVisible(0, false) should drop its captions from the help entirely.

Tool bar buttons now carry a caption with an ampersand. The result tab's Zoom button goes from an empty caption to "&Zoom", so the help should list its key together with the tooltip, as "Alt+Z：Zoom（放大显示）". The test should pin down four things. The shared C key is named along with both captions. No "Alt+R：" line appears at all. The Z entry is present. After the page is hidden, "C.审核日期" is gone from the help.